The help window opens at a fixed 900 × 640 and takes no account of the screen it lands on or of where the front window sits. On a small screen, or when a drawing window is near the bottom right, part of its frame, sometimes the title bar, can fall outside the screen's usable area, behind the menu bar or dock, or off the edge. The help should open the way a new drawing window does, placed relative to the front window or centred, with its whole frame inside the available area. Where the screen is too small, it should shrink to fit.

Today awakeFromNib resizes the help window to a literal 900 × 640 and leaves placement to the window system. Nothing clamps the frame to the screen's availableGeometry. Whatever the front window's position, the help may spill past the area. I'll give the size named constants and place the window once before its first show. To find the front window I'll walk WindowOrder's ordered windows, skipping the help itself, hidden or minimized windows and panels. I'll step a title bar's height down and right of that window, or centre on the screen when there is no front window or it is maximized or full screen. Then InnerFrameInArea moves and shrinks the inner rect so the frame plus margins fits the area. Reusing the same helper and cascade rule as drawing windows keeps the two consistent, rather than inventing a separate clamp here.

Frame margins are only guesses until the window is actually framed. So the window reports Show, Expose, Move and Resize to the controller, which can re-check once IsWindowFramed is true. Edge cases: no screen at all (bail out), a front window on another screen (use its screen), and a screen smaller than the help (shrink, bounded by the area minus the margins).

The test should cover three cases: no other window, a small window at the top left, and a window at the bottom right near the area's edges. For each it should open the help, add WindowFrameMargins to the geometry and assert the area contains the frame. The size should equal 900 × 640 bounded to the area minus the margins. Needing QScreen and std::optional for the cases follows from that.